In the parameter overview, a list parameter can hold a choice text that has no usable value prefix, for example "zz-No value" in a hexadecimal flash list. When the parameter's setting is -1, the overview shows that text as if it were the matching choice. It should instead report that the setting is not in the list and issue the usual "not found in list" warning. A malformed list entry must never be taken as the meaning of a real setting, or the overview will mislead whoever reads it.

OverviewValueText walks the choices up to ChoiceCount and MaxChoiceSlots. It compares ChoiceValue(r, i) with the wanted value and skips a choice only when the two differ. For a text whose prefix does not parse, ChoiceValue probably returns a negative sentinel, likely -1. A setting of -1 then yields the same wanted value, so the malformed entry matches and its text is shown instead of the not-found result.

The fix belongs in the matching loop. A choice whose value is negative stands for no value and should be skipped before the comparison, so it can never match any setting. I could special-case a wanted value of -1, but that would still let other sentinel collisions through if ChoiceValue ever returns a different negative number. Skipping negative choice values says the intent directly. Valid hex prefixes such as 0A, 10 and 1F are non-negative, so they behave as before, and the "later match replaces an earlier one" rule still applies among real values. The text-lookup branch after the match is not touched.

The FlashListValuesAreHexadecimal test should pin this down. I'll add "zz-No value" to the list and use a small helper that sets the value, renders the table and returns the value column from character 60 of the line. It checks 16, 31 and 10 against their hex texts. For -1 it checks that the result reads "NOT FOUND IN LIST (value -1)" and that exactly the warning "PARAMETER SETTING NOT FOUND IN LIST : A40 NO. 40" is raised. The helper also keeps the test short and avoids rebuilding full expected lines with LineOf each time.